When the central log server goes down and later comes back, the user at the frame never learns of it. The status bar shows the first log-loss notice once and then stops looking, so a "cannot be reached" notice is never followed by an "is back" notice. This matters more now that the log server's sender reports from a thread of its own, not the frame's thread. The status bar should show each change of the loss notice once: the loss, then the return.

Today the frame window's TakeEvent calls ShowLogLoss only while logLossShown_ is false. ShowLogLoss sets the status text from GLO_MessageLogLoss.Notice() and then flips that bool to true. So the frame shows one notice and then never looks again. That was fine when the only notice was an unwritable local log. With the central copy, the loss notice changes over time: ReportServerDown and then ReportServerBack give different texts. The second one never reaches the status bar.

I will make logLossShown_ a string that holds the last notice shown. TakeEvent then calls ShowLogLoss whenever the subscription exists, and ShowLogLoss returns early if the notice is empty or equals the one already shown. Each distinct notice appears once and repeats are skipped. I compare the text rather than keep a counter because the notice text is the only state the frame can see, and equal text means nothing new to say. The reports come from a sender thread, but the frame only reads Notice() on its own thread while it takes events. That thread only has to wake up, which the subscription probably handles, so that needs a check.

The shell test should call ResetSession, start the program, and let the frame's accept loop run. It should then call ReportServerDown from a separate thread and wait for the status text to equal a notice containing "cannot be reached". Next it calls ReportServerBack the same way and waits for "is back". It should capture stderr and reset the session at the end so other tests stay clean.